Stepping a progress bar's Value by small amounts on a large Max repaints the whole bar on every step, even when neither the fill nor the caption visibly changes. Redraws should be skipped when nothing visible changes, so long loops of tiny steps stay cheap.

Today the snapshot that detects a no-op redraw stores value_ and max_ directly. Any change to either counts as a new picture, even though drawPicture only uses them through the rounded fill length (RoundHalfEven of the bar's length times the percent) and the caption. With Max at 100000 on a 705-pixel bar, most single steps change neither. I will compute the fill length in one helper used by both drawPicture and currentState. The state will hold that length and whether value_ is at least 1, which the drawing probably depends on. It will also hold whether a caption is shown and its text. Comparing captionText only when the style shows one avoids spurious repaints when it is hidden.

The test should pin down the pixel boundary. At Max 100000, value 70 is 0.49 pixels and must leave the image untouched. Value 71 rounds to one column and must repaint it, with a first-column pixel matching the palette's Border colour. The existing benchmark stepping by 37 would now skip most draws, so it needs a stride that always changes the fill, plus a check that DrawBar really ran every iteration.